Several test files each carry their own copy of the same little helpers for building expected wire bytes: a little-endian 16-bit encoder, a name-to-ID encoder, a matrix-text flags converter, and a matrix-text command builder. The copies have already drifted. One text builder takes ten positional arguments, while another takes a struct of named fields, and one flags converter has a size check that another lacks. I want one shared definition of these helpers for all test files. Then a fix to the matrix-text wire layout lands once, and the expected bytes read the same everywhere.

This test file defines `le16` and `idOf` locally. `idOf` hashes a name with `IDCreator::createId` and writes the result as two little-endian bytes. The file also has `flagsFromByte`, which memcpys one byte into a `pelix_matrix_text_flags`, and `textBody`. `textBody` builds the body of a matrix-text command from ten positional parameters, starting with text, color, direction and delay and ending with a trailing `oneShot` bool. The wire cases wrap that body in `command(type, target, ...)`. At least two other test files define `le16` and `idOf` again, and one of them has its own `TextFields` struct and `textCommand` builder. In that version the fields sit in wire order and have defaults, and `flagsFromByte` carries a `static_assert` on the flags size that this file's copy does not have. Each of these is meant to describe the same protocol, so keeping separate copies invites silent drift.

My plan is to move these helpers into a shared test-support header, `support/CommandBytes.hpp`, in the `pelix::test` namespace next to `Bytes` and `cat`. Each test file then pulls them in with using-declarations. For the text builder I prefer the struct-based `textCommand` over this file's `textBody`. Its fields follow the order the device reads them, and that order is where `oneShot` actually sits on the wire. Its call sites also produce the whole command, including the `{1, type}` prefix and the target, so the `command(...)` wrapper is no longer needed for text. I keep the local `command` and `animationBody` helpers, because only this file uses them.

The shared `textCommand` takes the target as bytes rather than a name, so these call sites pass `idOf("zone1")` or `idOf("front")` in the aggregate initializer. The other file gives `target` a default of its own `kZone1` constant. I need to check what default the shared struct uses, if any; here I always supply the target explicitly. The aggregate order is type, target, oneShot, color, direction, text, delay, background, font, align, flags, yOffset. Each case has to be translated by hand from the old positional order, where `oneShot` came last, and it is easy to misplace a value. The expected values must stay as they are: for the defaults case, white color, delay 50, flags 0x01, not one-shot. For the every-setter case: type 9, one-shot, flags 0x0C, yOffset 0xFD.

One file's `idOf` takes `const char*` while the others take `std::string_view`. The shared version should take `string_view` so that every caller compiles. The shared `flagsFromByte` should keep the size `static_assert`. The text padding stays at 24 bytes, followed by a length byte, and the `k24` case checks that a text of exactly 24 bytes fills the field with no terminator.

The tests themselves should not change in meaning. Every wire case has to produce the same hex as before, and that is the proof the consolidation kept the layout intact. Before relying on the refactor I need to confirm that the 24-byte case, the one-shot byte position, and the little-endian delay all match what the old builder produced.